The command-line tool can read and write whole station records, but it gives no way to see them as the page's labelled fields. Users want to show a record's fields, compare two records, and set fields by label, from a file or from a connected station. The records group should appear in the usage text and in usage errors like the other groups.

RunCommandLine registers the certs and clock groups with their own Add*Commands functions. It then builds the CLI11 footer from kUsageHead and each group's usage string, and usageError prints the same sequence to err. A new group therefore has to be wired in three places. The group is registered with AddRecordsCommands under "records", and kRecordsUsage is appended both to the footer and to usageError. If I add it to only one of them, --help and a bad-argument message will drift apart. The footer stays after the subcommands because the existing comment says the commands would take it over otherwise.

The commands themselves live in AddRecordsCommands and the header's usage text, not in this function. Tests should pin down a few things: that "records" is accepted as a group, that --help lists the records lines, and that a usage error prints them too and still gives UsageOrFile. I'll also check that help after a records subcommand still returns 0.